When the display connection dies (the X server or compositor goes away, or the ssh session carrying the window drops), the program is ended by the toolkit from inside its event loop. The student record being edited on screen is lost. We want the record to be saved first, with no dialogs, and the program to end with a failing status and a short note on standard error.

Separately, a closed reader on standard error must not kill the program before it saves.

Today the program only handles being told to end. PeticionsDeFinal turns signals into a call to frmAlumnes::Acabar, which saves and ends even from inside a modal window. A lost display is not a signal. Under X the toolkit prints a warning and calls exit(); under Wayland it aborts. So Acabar never runs, and whatever is on screen is gone. The only warning we get is that message, so I install a Qt message handler. It forwards every message to the previous handler. It then acts only if three things hold: a save callback is registered, we are on the application's thread, and the text contains "connection broke" or "connection experienced a fatal error". I would rather not rely on an atexit hook, because the abort path skips it.

The callback is taken out with std::exchange, so it runs only once even if a second matching message arrives during the save. Afterwards the handler writes a line to stderr and calls std::_Exit(1). That skips exit handlers, because the half-dead toolkit would only fail or report leaks there. Acabar closes windows, so it is not suitable. The form needs a separate AcabarSensePantalla that sets m_acabant, returns if no file is open, and otherwise calls GravarRegistre and tancaCanalSenseDesar. Because we now write to stderr at a bad moment, main should ignore SIGPIPE so that a closed pager cannot kill the program first. A test should send a matching warning on the main thread and check that the callback runs once and the exit status is 1. It should also check that other messages, or the same text from another thread, do nothing.